When a write to the ephemeris table fails partway, for example because the file hits a size limit, the file is cut back to before the whole failed buffer. Records that did go out completely are thrown away, and the failure report does not say how many records made it to disk. We want every complete record that reached the file to be kept. We want the file to end on a record boundary, and the report to give the number of records written, so a user knows how far the table really got.

Today write_queued calls write_fully on the whole buffer. On error, if anything went out and the file is regular, it truncates back to committed_, which is the end of the last fully written buffer. With a file size limit half-way through the second buffer, the test finds the file holds at most one buffer. Every record written into the failed buffer is lost, and nobody counts records at all.

I want the cut placed after the last whole record rather than the last whole buffer. I'll find the whole-record prefix of what was written and advance committed_ by that size. I'll add a committed record count and keep a queued count alongside queued_, and memmove the unwritten tail to the front so it stays queued. Only if part of a record went out do I truncate a regular file to committed_. A pipe can't be cut back, so there I mark the file stopped. A record that fits in one pipe write needs MAX_RECORD_SIZE to be at most PIPE_WRITE_SIZE, which I'll assert. I'll expose records_written() so the main loop can put the count in the failure report.

The test should pin down three things. First, the file size is more than limit minus MAX_RECORD_SIZE and at most limit, so every record that fitted is kept. Second, the file is days [0, k) and ends on a record boundary. Third, the reported count equals k after abandon() fails again. I'll build the expected outcome from the counted records instead of a fixed string.